A recording made with the command-line `record` command is not linked to its subject in the subjects database. The files land on disk, but no measurement row is written for them. The GUI and the CLI also name recordings differently: the CLI puts an underscore before the subject code, and the two check subject codes separately. I want every file that `record` produces to get its measurement row, with subject, mode, frames, rate, plate serial and hash, just as a GUI recording does. The default file name and the tag rule should match the program's. If the row cannot be written, the file must still be kept and the failure reported.

Today `runRecordCommand` stops the session into a plain vector of `PlateRecordingSummary` and prints one JSON entry per file. Each entry's hash comes from a local `sha256Of`. Nothing is written to the subjects database, so these files probably show up in the program as unassigned. `parse` checks `--subject` with its own regular expression plus a byte limit of `recording::kTagSize - 1`. `defaultPath` builds the name itself as a timestamp, then `"_" + subject`, then the extension. The timeline builds its path separately from `realTime->fileTag()`. There are two sources of truth for the name and for what counts as a usable tag.

The fix is to register CLI recordings the same way the GUI does. A recording should travel as one value holding the per-plate files, the subject code and the mode, and a single registration step should turn that into measurement rows. The timeline is moving to emit such a `FinishedRecording` through `recordingSaved`. So here I build one with the subject and mode from the options, let `stopRecording` fill its `files`, and hand it to `registerRecording` with `programMeasurementStore()`. I could have written rows directly from the record command. That would duplicate the row layout: protocol, start time, duration, relative versus absolute file path. It would also drift from the GUI.

Naming and the tag rule move to shared helpers for the same reason. `recordingFileName` takes the time and subject, and `isUsableRecordingTag` replaces the local check. The default name loses the underscore before the code, so CLI and GUI files look alike. The usage text and error message keep saying at most 19 bytes, which should still match `kTagSize - 1`. The local hash function goes too, replaced by the shared `sha256OfFile`, so the printed hash and the row's hash come from the same code.

Failure ordering matters. The session may fail to stop cleanly, yet files may still exist. I register whatever `finished.files` holds regardless, because an orphaned file is worse than a partly described one. If registration returns an error and nothing failed earlier, the failure message says the recording is kept but its row could not be written, and that it is listed as 未关联 until assigned. An earlier stop failure stays the reported one. The JSON list is built from `finished.files` so the printed files are exactly the registered ones.

Elsewhere, the timeline needs to stop handing on files after a refused start, since no files were opened. It also needs to fall back to an untagged name when the current subject's code cannot be a tag, while still owning the row. The subject code goes into the row even when the tag is empty. The record CLI test loses its `sha256sum` process helper in favour of the shared digest.

Tests should pin several things down. After a five-second `--subject S-0042 --out` run, `measurementOf(path, …)` should find a row with the absolute path, since the file is outside the data folder. The row should carry subject S-0042, mode 1, a frame count equal to the printed frames, rate 100, the plate serial, and a hash equal to the file's, and the protocol should read 静态站立. The start time should be valid ISO and the duration about five seconds. Without `--out`, the name should match a timestamp directly followed by `S-7.raw`, with the header tag S-7. That row's file should be the bare name relative to the data folder. The GUI test should check that the current subject's code appears in the name, the header and the row.